Picture readers apply a single fixed size limit to every bitmap, whatever the caller intends to do with it. Callers should be able to pass their own pixel allowance to the DIB, PNG and JPEG readers, so each use can refuse oversized pictures on its own terms.

Today ReadDib checks that the BM signature is present, reads the header, returns an empty bitmap for a zero width or height, and then calls CheckPictureSize with only the name, width and height. That means one built-in limit decides for every caller. ReadPicture sends bytes to ReadPng, ReadJpeg or ReadDib without any size context. In ReadPng, DecodePng relies on Bitmap32::SizeIsAllowed, so the limit it uses is likewise implicit. The fix I want is to thread an allowance parameter from ReadPicture down into each format reader and on to CheckPictureSize. Keeping a global setting that callers toggle would hide the limit and make it order-dependent.

For the DIB path this means the allowance goes straight into CheckPictureSize. The zero-size early return stays ahead of that check. The PNG reader needs the allowance in three places: the pre-check on the IHDR bytes, DecodePng, which gets it through its context, and the CheckPictureSize call made after DecodePng refuses a size. JPEG and every caller of ReadPicture probably need a look as well. Tests should confirm that a picture just inside a given allowance decodes and that one just outside it fails.